A saved game can be replayed, but when the record belongs to a game that was left unfinished, the replay has no closing message. It should end with a plain note that the game was left. That message has to stay separate from today's startup notice that an unfinished game was found.

In the messages header, msgUnfinished now means the startup notice that an unfinished game is on disk. main sets table.message to it when saving is on and latestUnfinished finds something. The end-of-game text, meanwhile, is being moved into one place, endText, which switches on a Termination value: no pieces, no moves, gave up, fifty moves, agreed draw, and unfinished. The replay needs a closing text for that last case. It belongs in the end-of-game group, next to msgFifty and msgAgreed, and it is followed by msgPressKey like the others.

I want msgUnfinished to name that closing text, so I rename the disk notice to msgUnfinishedFound and update its one use in main. The new message is declared beside the other endings, with a comment saying it ends a replay of a left game. The definitions in the messages source still need to match this: the old text goes to msgUnfinishedFound, and new wording goes to msgUnfinished. A test should check two things. A replay of an unfinished record shows msgUnfinished followed by msgPressKey. The startup notice is unchanged.